The documentation for nembra_context_create says a context stops working once the index has "grown". That wording is vague. It does not say whether removals count, and it does not cover a context made on an empty index. Users need an exact rule for when a context must be recreated.

The header comment on nembra_context_create says that a context is sized for the index as it is now. It says that after the index grows you must make a new one, because nembra_search with a context made for fewer vectors than the index holds returns 0 and writes nothing. "Vectors the index now holds" sounds like the live count that nembra_index_len reports. The comment just above, on memory bytes, already hints that removals do not shrink the internal lists. So the real limit is probably every vector ever added, removed ones included. A reader could wrongly think removals free up room in an existing context. The empty-index case is also unstated. A context made with nothing in the index still has to serve a search, so it should count as sized for one.

I am rewording the comment to tie the rule to total additions. I state that removals still count and that an empty-index context serves one vector. I keep the existing contract: an outgrown context makes nembra_search return 0, ef 0 or running out of memory returns null, and the index and context may be destroyed in either order. Before committing, I still need to check this against the search context's sizing in the search code. Tests should pin down several cases. A context stays valid after add-then-remove that leaves the live count unchanged. It is refused after one further addition. A context made on an empty index works after a single add.